When a PDF declares a tiny page, for example a MediaBox a hundredth of a point across, the renderer scales it up to fill the paper. That magnification pushes the text past the largest size the font rasteriser will handle. The cairo context then fails for good, and the page, and possibly the whole job, is lost. Such pages should still print. Draw each one at the largest magnification that works, kept centred on the paper. Ordinary pages must render exactly as they do today and cost no more.

Today every page goes through `fit_page`. It takes the smaller of the paper-to-page ratios for width and height, centres the page, scales by that ratio, and clips to the page. For a normal page the factor is near one. For a degenerate MediaBox the factor is enormous. The text is then scaled by the same factor, and FreeType refuses anything over 65535 pixels per em. Cairo then puts the context into an error state. `main` checks `cairo_status(cr)` after `orvanel_pdf_render_page`, so the page comes out as a failure. I think that is the wrong result for a page that could be drawn fine at a smaller size.

My fix is to choose the scale per page instead of always using the fitted one. First I split the placement math into `place_page`, which takes an explicit scale, so that choosing the scale and applying it are separate steps. Up to a threshold, `PLAIN_FIT` of 16, I use the fitted scale at once, so almost every page skips the new work. Above the threshold I test whether the page actually draws at the candidate scale. If it does not, I halve the scale and try again, until it draws or drops to the threshold. The result stays centred because `place_page` centres whatever scale it is given.

The test has to be isolated. A failed attempt leaves the font rasteriser broken for the rest of the process, so I cannot try in-process and recover. Working out the largest safe scale in advance would mean knowing every font size on the page before drawing it, which is what rendering finds out. So `draws_at` forks. The process has one thread, which makes fork reasonable here. The child sets `PR_SET_PDEATHSIG` so it cannot outlive the parent, and closes stdout because the parent owns the records written there. It draws onto a small A8 scratch surface whose paper size equals the scaled page, so it sees the page's corner at the real scale. Then it exits with the render status. The child inherits the rlimits, and the parent only waits while it runs, so the memory budget is not doubled in practice. In the parent I loop on `waitpid` through EINTR. If fork fails, or the child dies or exits non-zero, I treat the scale as not drawable. That means a fork failure simply halves the scale down to the threshold, and the page is never left undrawn because of it.

Edge cases to keep in mind. The loop's last step can land anywhere above 8 up to 16 without being tested, but that range is the normal fitted range. A page that fails for reasons unrelated to scale triggers a few extra forks and then renders at the reduced scale, with the same failure reporting as before. Each halving costs a full page render in the child, so cost grows with log2 of the excess magnification. For absurd ratios that is still a small count. I also need `<sys/wait.h>` for the wait macros, and I should check that `errno` and the signal constants are already available through existing includes.

A test should use a PDF with a minute MediaBox containing text. It should check that the output page is produced and non-blank, and that the process exits successfully. A second test should check that an ordinary page still renders at its fitted scale, with output matching before and after the change.